At the desk, the host has three gaps. When the app is ended by a termination signal instead of closing the window, the state the root saves on exit may not get written. Guest names with emoji sequences (skin tones, families, flags) can render split across fonts. The main QML has also moved, so the host still points at the old location. The app should load the relocated Main.qml, render emoji names whole, and save its state however it is ended.

Today run() builds the QApplication, picks a renderer, builds the root before the engine and loads kMainQml from qrc:/qt/qml/Lanyardo/qml/Main.qml. After exec() returns, it resets the root, which writes every open settings file once more. That cleanup only runs when exec() returns normally. A termination signal probably kills the process before exec() returns, so the root is never reset and nothing is written. The QML tree now lives under app/ and desk/, so the URL must change to qrc:/qt/qml/Lanyardo/app/Main.qml. The end-to-end test and the list-view bench load these paths too and need the same update.

For signals, I call quitOnTerminationSignals() from a QuitSignals header right after QApplication exists. A signal then becomes an ordinary quit, exec() returns, and root.reset() runs on the same path as a closed window. I prefer this to doing the cleanup inside a signal handler, which would be unsafe and would duplicate the exit path. I still need to check how that helper wakes the event loop. I'll rewrite the exit comment to say that the root also records badges still in flight and writes the history's queued rows.

For emoji, I set a QFont substitution from Inter to Noto Color Emoji. The emoji font then takes a whole ZWJ sequence or flag, where the system fallback would split it between fonts. Other scripts already reach the Noto fonts through fontconfig, so they need nothing extra. A test should start the app from the new URL, send SIGTERM, and confirm the settings and history were written.